Right now the uninstaller only works when it is started with /Q. Started any other way, for example from Add/Remove Programs, it removes nothing and exits with code 1. Users should get the uninstaller's own window in that case: it shows the product's title and version, offers to delete everything including files the user made, shows progress, asks before going on when the product is running, and supports the administrator login. Cancelling before anything is removed should give exit code 1. The silent run must keep its current behaviour.

Today the header offers one call, RemoveProduct(dataPath, keptFile). It reads uninstall.dat, checks ProgDir and DataDir, refuses while the product runs, and removes everything in a single pass. The entry point exits with kUninstallNotSilent when /Q is missing. A window can't drive that call. It has to read the data first, so it can show the title and version and decide whether to ask for a login. It then has to test for the running product on its own, because the user may close the program and try again. Only after that does it start the removal, and it needs to hear about each item so it can fill a progress list.

So I am splitting the work in two. OpenUninstallation fills an Uninstallation record and returns kUninstallDone, kUninstallNoData or kUninstallRefusedDir. The record holds the SettingsFile, the resolved paths, progExe, mutexName, title, version, progLink, guid and loginAdmin. ProductIsRunning checks both the program's process and the mutex. RemoveProduct(product, deleteAll) does the removal, with an onStep callback plus a context pointer. The record keeps the resolved progDir and dataDir, so the removal code's own Removal struct can refer to them instead of resolving them again. I could have passed the window a callback interface, but a plain function pointer and void* context fits this code, which has no C runtime start-up. The silent path in the entry point calls ProductIsRunning itself and maps a running product to kUninstallProductRunning. No user is there to close it. Exit code 1 becomes kUninstallCancelled and covers Cancel, the close box, Cancel while the product runs, and a closed login window. The comment on kUninstallProductRunning now says it applies under /Q only.

RemoveProduct now also runs BeforeUninst and waits for it, and runs AfterUninst afterwards. A program named in uninstall.dat must lie inside the product like any other entry. If it doesn't, the uninstaller skips it and the result is kUninstallRefusedEntry, so the comment on that code should mention it. The program run at the end joins uninstall.dat and the running uninstaller in the list of kept files. deleteAll clears everything below ProgDir, but the product folder itself stays while the running uninstaller is in it. The setup side has to write Titel, Version and MutexString into uninstall.dat. The language table becomes shared, probably so the window can read the same keys. The entry point's `removed` test now lists the results that mean something was removed, so that kUninstallCancelled doesn't start the self-removal copy.

Tests should cover these cases. /Q with the mutex present ends with 6 and nothing removed. An uninstall.dat without ProgDir still ends with 3. onStep fires once for each deleted or delay-deleted file and not for failures. deleteAll removes user files below ProgDir while the folder stays. A BeforeUninst that points outside ProgDir is not run and gives 9.